Popovers ignore Escape: a popover without a Cancel button can't be dismissed from the keyboard. Return only works when focus is in a one-line text field. Escape should cancel any open popover without touching the document, and Return should press the popover's default button exactly once, whatever control has focus.

PopoverHost already installs itself as an event filter on each popover frame, but eventFilter only looks at Hide events so it can drop the frame from m_frames. Keys are handled elsewhere: pressOnReturn wires every non-search QLineEdit's returnPressed to one button. That misses checkboxes, tables and popovers with no line edit, like the filter popover. It also does nothing for Escape. Since a key press that no child consumes bubbles up to the popover widget, the host's filter is the one place that sees every leftover key. There I call a shared helper, pressButtonForKey, which probably maps Escape to a Cancel button and Return to the default button. If nothing is pressed and the key is a bare Escape, I hide the popover, which also runs the existing Hide cleanup.

pressOnReturn has to go, or Return in a line edit would click twice. Any popover setup that calls it needs a look. Tests should press Escape on the window for each popover after typing into a field, and check three things: the popover closes, the document's attribute and its shipping/discount flags stay as they were, and no item or template appears. A second test should check that Return presses the default button only once, from different focus targets and pages.